The exposure/gain tests and the device-mode tests each build the same rig on their own: a QEL5, a QEL2, a QEL and a webcam, with the same serials. Each also keeps its own constants for the keys of those four devices and repeats the calls that open the three family cameras at their largest size. When the rig or the open parameters change, every copy has to be edited by hand, and the copies can drift apart. I want one shared fixture for this four-device rig, so both suites set up identical cameras and any future suite can reuse it.

Today the ExposureGainTest fixture derives from EmptyRigTest. It defines file-local constants kQel5, kQel2, kQel and kWebcam as 0 to 3, because keys equal rig ids. In SetUp it adds the three cameras with serials 0x0000ABCD, 0x00C0FFEE and 0x00000123, then the webcam, and asserts each returned id. Its OpenAll helper opens QEL5 at 1920x1080 at 30 fps, QEL2 at 1280x720 at a caller-chosen rate that defaults to 60, and QEL at 1280x720 at 60, all as YUY2, and then clears the log. DeviceModeTest repeats the same constants, the same four add calls and the same three opens inline. The only difference is that it also opens the webcam at 640x480 and expects that open to return 1.

The duplication is the problem. Nothing in the code ties the two copies together. If one suite changes a serial or a frame size, the other keeps passing against a different rig, and that mismatch is easy to miss.

My plan is to move all of this into the shared test support, next to EmptyRigTest. I'll add an EveryModelRigTest class that derives from it. The key constants become protected static constexpr members so every derived fixture sees the same names. Its SetUp calls EmptyRigTest::SetUp and then adds the four devices with the same assertions. An OpenFamily method takes the QEL2 rate with a default of 60.0, opens the three family cameras with today's parameters and clears the log. I'm deliberately leaving out the webcam open and the per-suite StopCaptureOf helper. The webcam open is specific to DeviceModeTest, and putting it in the base would force every suite to own an open webcam. Another option would be to have SetUp open the family cameras automatically. I'm not doing that, because ShutterTimeOfOtherModelsFollowsTheOpenSizeAndRate needs QEL2 opened at 5 fps, so opening has to stay an explicit call.

ExposureGainTest then drops its constants, its SetUp override and OpenAll. It keeps only StopCaptureOf, and each test calls OpenFamily instead, with 5.0 passed through where OpenAll(5.0) was used. Since unqualified names in a derived class find the protected statics, the test bodies that use kQel5 and the others need no other edits.

DeviceModeTest changes its order slightly. It calls EveryModelRigTest::SetUp, opens the webcam expecting 1, and then calls OpenFamily. Before, the webcam opened last. Now the family opens after it, and OpenFamily's log clear also wipes the webcam open's traffic, which the old trailing clear did too. The open order could matter if opens interact, for example through capture indices, so I need to check that the device-mode expectations still hold with the webcam opened first.

One gtest detail matters here. ASSERT_* inside a helper only returns from that helper. So a failed open inside OpenFamily records a fatal failure, but the test body keeps running. That is the same behaviour OpenAll had, so nothing regresses. Making OpenFamily a non-static member lets it keep the default argument and use the constants. The existing tests are the check: every ExposureGainTest case should pass unchanged, including the 5 fps shutter-time case, and DeviceModeTest should still see the webcam open return 1 and the family opens return 0.